A saved copy's manifest writes values such as the exchange file's path or the table folder exactly as they are. A path containing a line break can therefore end a line early, or seem to add "archivo:" or "fin" lines. Pruning keeps the newest copies by the time they claim. A clock set back, or a copy dated in the future, can cost the copy that was just made. Pruning should remove only what a copy made and leave other folders alone. Manifests that name paths or other tables' files should be turned away. Copies already on disk must still be readable.

Today ManifestText writes every value raw under "formato: 1". The parser only guards against line breaks through HasNoLineBreak and a plain-name check. So an exchange file named with a newline either cannot be described at all or, if written, reads back as different lines. PruneCopies takes only the table folder. As far as I can tell it ranks copies by the time in their manifests, which the clock and the manifest text both control. It knows nothing about which copy the current run just made.

I will move to a second format that escapes values. A backslash becomes "\\" and any control byte, including 0x7F, becomes "\x" plus two uppercase hex digits. The test should count exactly ten newlines in a manifest whose path holds a forged "fin" and "archivo:" line, and should find "/x/a\x0Afin\x0Aarchivo" literally. Reading back must give the same exchange_file and table_folder. The parser has to refuse escapes that Escaped never writes, such as "\q" or a "\x4" cut short, so a malformed file is rejected rather than guessed at.

For ordering I am adding a "secuencia:" line. NextSequence sets it one above the highest sequence among existing copies, and it stops at UINT64_MAX instead of wrapping. Listing and pruning then follow the sequence rather than the clock. Format 2 without a sequence must fail to parse. Format 1 manifests must still parse, with sequence 0 and backslashes left as written, so "C:\x41\horario.xml" stays as it is. A planted old-format copy claiming 2099 should list last. Copies made while the clock runs backwards should list newest-made first. PruneCopies gets the name of the run's own copy and a count to keep. That copy survives even when it sorts beyond the kept ones. Existing callers pass "" for no such copy.

Name checks move out of parsing into a separate ManifestFault, so the parser only checks structure. The "path as a name" case leaves the refusal list, and a new table covers the faults. A file must belong to a listed table by case-insensitive stem, which accepts asigt.dbf, ASIGT.MDX and ASIGT.cpg. A user's notas.txt, another table's PROFT.DBF, a path, a control character, the manifest's own name, a table name that is itself a path, and an exchange entry inside a tables copy are all faults, each with its exact Spanish message. An exchange copy may name only a plain file. Restoring probably calls this check before putting anything back.

Pruning must delete only the files a manifest lists, then the manifest, and the folder only if it is then empty. A user's file keeps its folder. Folders whose names are not timestamps such as "20260609-101500" or "-2" onward are never treated as copies. IsCopyName rejects "-1", "-02", a trailing dash, short stamps, letters, underscores and "..". A folder named "guardar-examenes" holding a copied manifest must stay untouched and must not be found by FindCopy.

When copying, a control character in the exchange file's name becomes "_" in the copy folder, so "horario\nnuevo.xml" is stored as horario_nuevo.xml while the manifest keeps the real path. The temporary manifest name is also refused as a file name. Two case variants of one table's file, such as ASIGT.DBF and asigt.dbf, must refuse the copy with a message naming both paths, and must create no copies folder.